kurvofont cannot finish with some real fonts. The kpfonts small caps are an example: jkpkbsc kerns capitals that its AFM never defines (KPX A e -20), and jkpmsc8a has the amount -'0. kurvo stops at the first such line, so the whole run fails. kurvofont should instead keep these unusable kerning and composite lines out of the AFM copy it hands on, and keep every other line and every line ending exactly as it was. It should tell the user, even with -q, how many lines it dropped, and write a log that gives each line's number, text and cause.

Right now Road::convert copies afm_text_ into the work folder unchanged as name_ + ".afm", and kurvo and afm2tfm read that copy. If a KPX or CC line names a glyph that no C line defines, or carries a number kurvo cannot read, the run dies partway through. I don't control the AFMs users bring, and kpfonts shows these lines occur in fonts that are otherwise fine. Rejecting the font would also be wrong, because the rest of it converts. So the fix belongs in the copy: kurvofont filters the AFM before any tool sees it.

The check has to read lines the way kurvo does. If it is stricter than kurvo, it drops good kerning. If it is looser, kurvo still stops. That sets the rules. Glyphs count as defined only from their C line onward, so a pair that comes before the C line of its glyph goes. An amount like "12abc" stays, because kurvo reads 12. A leading "+" is accepted, and the bounds are the integers from -32768 to 32767 inclusive. Tabs separate words, but a line that begins with a tab is not a KPX line for kurvo and is left alone. Keys like "KPXA" are other keys and pass. For CC, only as many PCC parts as the count says are read, so "CC Aacute 1" followed by a bad second part stays. A count below 0, a missing ";" after the count or at the end of a part, a missing part, a non-integer offset, and a missing name each give their own cause. Part-level causes are prefixed "part N:".

Line endings must survive: LF, CR and CRLF can mix in one file, and the last line may lack a newline. Dropping a line removes its ending along with it, and every other byte stays where it was. Line numbers in the log count from 1 across all three kinds of ending. The mixed-ending test pins this down: one pair comes before its C line and one names an undefined z, so lines 1 and 5 are dropped.

For the interface, I want a pure function, check_afm, that returns a CheckedAfm: the filtered text plus, for each dropped line, its number, text and cause. Two text builders go with it. afm_check_log writes the full log naming the source AFM and the working copy. afm_check_note gives the one-line console warning, with singular and plural forms ("1 kerning and composite line … that names … carries" against "2 … lines … that name … carry"). Road gets write_afm_copy, which writes the copy and, only when something was dropped, writes the "afm-check" log. It prints the note directly to out_ instead of through say, so -q still shows it. A clean AFM leaves no log and prints nothing about it.

The unit tests take a table of lines, each placed after a small block of C lines, with causes or an empty cause for lines that stay. For every dropped line they check the text, that the number is 6, the text and the cause. They also pin the exact log and note wording.

Elsewhere, a command-line test injects two bad KPX lines into the kit AFM. It checks the note, the log, that the copy equals the original AFM, and that the glyph count is unchanged. A real-fonts test runs kpfonts through the whole run and expects the TFM at the end.